In a weak field, an electron that ends a free-flight step just short of a cell wall can get stuck there. Its acceleration is only just above the level where the quadratic wall solver is used, and the solver then never reports that wall as reached on later flights. The electron stays pinned at the wall indefinitely. Carriers in weak fields must cross walls normally and follow the analytic trajectory, and a test should guard against this.

quadratic_wall finds when a particle under constant acceleration reaches the hi or lo wall. It solves t^2 - 2ut + B = 0 with u = -v/a and B = 2(p - wall)/a, and takes the roots as u + s and u - s, where s = sqrt(A - B) and A = u^2. When the field is weak, |u| is large. The comment in the test gives v/a as about 10 s. If the particle also sits a hair from the wall, B is tiny beside A, so s rounds to very nearly |u|. The difference of u and s, which should be the small positive crossing time, cancels to zero or goes negative. The `t > 0` checks then drop it, the flight runs to tfar or to the far root, and the wall is never met.

The fix is the usual stable quadratic form. I form the root of larger magnitude as u + s or u - s, whichever has the same sign as u, so nothing cancels. The other root comes from the product of the roots, small = B / big. That product is B, and B is exactly the small quantity that matters here. The `!(B <= A)` guard keeps the no-real-root case as before, and the roots stay at -1. If big is zero I return 0 for the small root rather than divide. Writing this once in a lambda for both walls avoids duplicating the branch logic. t1/t3 still hold the u + s root and t2/t4 the u - s root, so the selection code that follows is unchanged.

Rounding now changes in ordinary flights too, so the seeded-run digest in SeededRunIsTheSameInEveryBuild has to be updated. The new test sets accelerations a little above threshold and up to 1e5, launches along x at 1e5 m/s, and flies 200 steps of 1 fs so that steps land near walls. It then checks that the cell index is 2 and that x matches the analytic position within 1% of a cell.